CellGrid's public API still uses Delphi-style capitalized names like RowCount, SetRow, SetSelectArea and EnsureVisible. The rest of the Qt codebase uses lowerCamelCase, so callers are inconsistent and the grid reads as foreign. Rename the API to Qt conventions and bring every caller along with it, including this benchmark, so that everything still builds and behaves the same.

This benchmark drives CellGrid directly. showEnd takes the last row from RowCount() - 1, makes it current with SetRow, selects columns 0 to 3 of that row with SetSelectArea, and scrolls it into view with EnsureVisible. BM_AppendAndPaint adds a row with AddRow, fills its four cells with SetCellText, calls showEnd and renders the viewport. The header is moving to Qt naming: rowCount, setCurrentRow, setSelection taking a CellRange, ensureVisible, addRow and setCellText. Once it does, this file no longer compiles unless I rename its calls to match.

I only rename the calls. The arguments, the order of the calls and what gets timed all stay the same, so the benchmark measures the same work and results from before and after the rename can still be compared. The brace-initialized selection {0, last, 3, last} probably still works, because setSelection takes a CellRange. I should check that CellRange keeps the left, top, right, bottom field order that GridRect had. Other callers, such as MainWindow and the header tests, need the same renames. A build of the benchmark target will confirm the new names resolve.